Turning a page-signals mask into readable names only works for the first seven signals. Any higher bit that is set gets no name, so those checks never appear. The output should name every signal the mask can carry, in a fixed bit order.

Right now signalNames walks a static table of seven names, from meta-noindex to challenge-marker. For each index that is set in the mask, it adds the name at that position. The loop stops at std::size(kNames), so any higher bits are silently dropped. PageSignals probably gained more flags: another site linking to you, a canonical pointing elsewhere, a robots.txt disallow, and rendered found/hidden. None of those can be shown today. The simple fix is to extend the table in bit order: other-link-to-you, canonical-elsewhere, robots-disallow, rendered-found, rendered-hidden. The loop needs no change, because it is already bounded by the table size.

The real danger is that the table order drifts from the enum. I still need to check that the enum's bit positions run 7 through 11 in that same order. The existing test calls signalNames(0xFFFF) and expects the full list "always in this order". It should be updated to list all twelve names, so it pins both the order and the count. Bits above the table still produce nothing.